The aircraft benchmarks are not trustworthy. Confirming an aircraft can be timed even when no aircraft was actually added first, so the run may measure an empty save, and adding an aircraft is reported in milliseconds instead of being timed as a player action. Both should fail loudly or measure real work.

Right now BM_AircraftAdded registers only with a millisecond unit, while BM_AircraftConfirmed is already applied through bench::timedAsAction. I want both treated the same way as timed actions. BM_AircraftConfirmed's click only presses Command5 and trusts that the preparation step, oneAdded, left one aircraft acquired. The shared helpers are changing so that prepare and restore no longer run inside a single runHandler but as separate clicks, each its own transaction like a player's. That means a table change made in memory and not yet saved should remain for the timed click to save. I want proof that it does rather than an assumption.

So the timed click first checks w.purchase().acquired equals 1 and otherwise calls qFatal with the caption of MessageLine, which probably holds the reason the add failed. I prefer aborting to SkipWithError here, because a silently skipped or empty measurement is what I want to rule out. A test run should show the check passing on every iteration.